When `--publish` is given a project file whose name has no extension, the site folder it derives from the name is the project file itself. That invocation must be rejected: exit with code 1, print nothing to standard output, and leave the project file byte-for-byte unchanged.

The publish command derives its output site folder from the project path, probably by dropping the extension. With no dot in the filename, dropping the extension changes nothing, so the derived folder is the project file itself. Publishing there would overwrite or clash with the project. FailuresExitNonZeroAndChangeNothing already checks that passing a folder to `--publish` exits 1. This case belongs alongside it, since the rule is the same: a failed run exits non-zero and touches nothing.

In the publish path I need to check for a derived folder equal to the input path and reject it before anything is written. A bare extension check might miss other ways the two paths could coincide, so comparing the paths directly seems better, though that still needs a look. The test saves a project to "sansextension" with `sw::SaveProject` and reads its bytes. It then runs `--publish` on it and expects exit code 1, empty stdout and identical file bytes.